Module bodies compiled by this tool still misbehave on several failure and import paths. Functions or classes created by a body that later fails can still be reached, through a base class's `__subclasses__()` or `gc.get_objects()`, and calling them should not crash. A C++ exception thrown inside a body must surface as a Python error instead of escaping into the interpreter. A `None` entry in `sys.modules` must block an import rather than be bound. `from X import a` should work when X has no `__name__`, and its "cannot import name" error should quote the name the way Python does.

Today `exec_module` stores a borrowed pointer from `PyModule_GetDict(module)` in `g_state.globals`, and `forget_module` nulls it out together with clearing the module reference when `run_body` fails. Any function the failed body made was built on those globals, through `module_globals()`, and such functions can outlive the failure: a class defined before the failing line stays in its base's `__subclasses__()`, and `gc.get_objects()` finds everything. When one of them runs and reads its globals through the state, it finds null. I want the state to own a strong reference to the dict. `forget_module` then only drops the module, so a later import still starts fresh, while the dict stays alive for leftover code. Using `Py_XSETREF` in `exec_module` means a retry swaps in the new dict and releases the old one. Old functions still hold their own reference to the old dict, so nothing is left dangling.

`run_body` calls `spec->body(body)` with nothing around it, inside a function marked noexcept. A `std::bad_alloc`, or any other C++ exception from the body, would end in `std::terminate`. I am wrapping the call in a try/catch that hands off to a new `raise_for_cxx_exception` in errors. It turns `bad_alloc` into a MemoryError and anything else into a SystemError. The function entry point needs the same guard, so that helper lives in the shared errors file and not in this one. After a catch the result is -1, and the existing path then adds the "init <full name>" traceback entry and forgets the module, just as for a Python error.

`initialised_from_sys_modules` is called from `Body::import` while the ImportError is still set, and it then runs `__spec__` and `_initializing` lookups, which can execute Python code. That is not allowed with an exception pending. The caller will take the failure out with `PyErr_GetRaisedException`, call the helper with a clean state, and either restore the failure or drop it. That gives the helper a simple contract: it returns the module or null, and it never leaves an error set. So it must clear after a failed dict lookup and after any truthiness error. It also has to reject `Py_None`, because a None entry in `sys.modules` means the import is blocked, and binding None would be wrong. A missing `__spec__` or `_initializing` still counts as initialised. Folding the spec check into one conditional keeps that behaviour the same.

In `from_import` and `from_relative_import` I fetch `__name__` before binding anything. A module with no `__name__` therefore fails with AttributeError even when every requested name is a plain attribute. A non-str `__name__` goes into `%U`, which expects a str. I am moving the name lookup into `submodule_entry`, so it runs only for a name the module lacks. If `__name__` is missing, or is not a str, there can be no "<name>.<attr>" key, and the result becomes ImportError. A non-AttributeError raised from `__name__` propagates unchanged. `bind_from` loses its `module_name` parameter, so the header declaration has to change with it.

I am switching the message format from `%S` to `%R`, so it reads "cannot import name 'x'" with quotes, as CPython does. I also guard against the name string failing to be created, because formatting with a null object would be bad.

Tests should cover these cases. A body that defines a subclass and then raises, with the subclass found through `__subclasses__()` and called afterwards. A body whose C++ code throws, which should give SystemError with the init traceback entry. `sys.modules[X] = None`, where the original ImportError should survive. `from X import a` where X has no `__name__` but does have `a`. A missing name that should raise ImportError with the quoted text.